Each lesson topic file repeats the same setup in a slightly different way. The second-half topics keep their goal lines in a separate array and need their own goal-showing helper plus an entry function that calls two things in a row. The first-half topics describe a topic with a null-terminated goal list and a hand-typed menu count. The piece tables are bare positional rows whose numbers are hard to read. Each topic should be declared in one place, in one shared form, with readable fields. What the learner sees should not change.

This topic file covers finding a and b in x^2+ax+b=0 from the roots 2 and 3. Right now it pulls in the second-half frame header and keeps its one goal sentence in a separate kGoal array. It builds kCoefficientsFromRootsTopic from three positional values: the goal array, the menu line and kSteps. It also forward-declares a ShowCoefficientsFromRootsGoal helper. That helper only forwards the topic's goal to ShowGoal, and CoefficientsFromRootsTopic calls it and then CoefficientsFromRootsStepMenu. The four piece tables (kSubstituteEach, kBracedPair, kSolveForAB, kExpandPage) are rows of bool, colour, placement, x, y and text with no labels.

The need comes from the two lesson halves drifting apart. In the first half a Topic carries a goal list ending in nullptr and an explicit count (4 in one topic, 11 in another) that has to agree with the steps array by hand. In the second half it is a pointer to a goal array with no count. I want one Topic shape, probably declared through engine.h, that both halves share. In that shape the goal lines sit inline, the menu line is named, and the step count comes from the steps array itself. The per-half frame headers then no longer need including here.

I am choosing designated initializers (.goal, .menu_line, .steps, and .key, .colour, .at, .x, .y, .text on Piece) over a helper or macro. They make every table readable on its own line, and the compiler rejects a field written out of declaration order. That keeps the rewrite from quietly swapping x and y or colour and key. I am also spelling out At::kPlace and At::kPen in full. A sibling first-half file currently relies on using enum At, and one spelling is easier to grep across all topic files.

For the entry point, the pair "show goal, then run the step menu" is the same in every topic. So CoefficientsFromRootsTopic becomes a single call that takes the Topic, and ShowCoefficientsFromRootsGoal goes away. That helper is forward-declared only in this file, so it is probably unused elsewhere, but I still need to search both halves for callers before deleting it. CoefficientsFromRootsStepMenu stays, because other code probably returns to the menu without reshowing the goal, and those call sites should keep working.

There are edge cases. The goal field has to hold a variable number of lines: this topic has one, the method-choice topic has two. Empty trailing slots must be ignored the way the nullptr terminator used to end the list, or a blank line could be drawn. The menu line lists three entries here with ③ as 終了, and that has to line up with kSteps holding exactly SubstituteRootsTask and ExpandFromRootsTask. Pieces drawn with At::kPen use zeros for x and y; I keep those as written rather than leaving them out, so the tables stay uniform. Every first-half and second-half topic file has to move to the new form together. Otherwise the shared Topic type will not build against the old positional layout.

A test should pin down behaviour rather than layout. Starting this topic should show the same goal text and then the same menu line. Menu choices one and two should run the two steps in their current order. Every piece in the four tables should keep its key flag, colour, placement, coordinates and text exactly, for example "a=-5" at 660, 320 in colour 3. A check that the derived step count equals the number of entries in the menu line, minus the final exit entry, would also catch future mismatches.